When a curve carries both an axis offset and a plane constraint, and the offset's reference curve is deleted or cannot be found by its name, the plane still slides the curve's points along the offset's lines, which now point at a missing reference. This can happen while the curve refreshes as the offset lets go, and an undo copy of a closed group is among what gets refreshed then. The plane should act as though no offset were there whenever the offset has no usable curve. That keeps the points and the undo state correct.

Today TPlaneConstraint::Apply decides to move points along the offset when the offset has an axis other than oaNone, unless it is a non-vector axis whose reference is set but does not match. That exception only covers a mismatched point count. A reference that is null or unresolved still counts as acting. I want to reduce the test to a single condition: the axis is not oaNone and Offset->Matches() is true. This probably requires Matches() to return false when the curve is deleted or not found by name, and true in the vector case whenever it really applies. I still need to check Matches for both of those.

The second part is ordering in TOffsetConstraint::HandleMessage. Right now it calls FReference->SetNode(nullptr) first and only afterwards removes the constraint from Owner. Letting go refreshes the curve and whatever depends on it. During that refresh the plane still finds this offset through Owner->OffsetConstraint() and slides the points along its lines. So I will move FReference into a local unique_ptr, remove the constraint (which frees this), and only then call SetNode(nullptr) on the local. The local keeps the reference alive after the object is gone. If there is no Owner, it simply lets go as before.

Tests should cover three cases: deleting the reference curve of a curve that has both an offset and a plane, an offset whose reference name resolves to nothing, and an undo of a closed group after such a deletion. In all three the points should end up where the plane alone would put them.